When the printer stops answering part way through reading a printed receipt back from the journal, PrintFR with GetReceiptText does not say the text is incomplete. The receipt is already printed, so the call should still succeed, return the text read so far, and give the reason in ErrorText.

Today GetReceiptTextAndImage calls ReadReceiptText and ignores what it returns. If a later piece of the journal read is refused, aReceiptText holds only the earlier pieces, and the device error is probably left set for whatever runs next. The caller gets short text with no sign of why. In the device code I return early only when the read fails, ErrorFound() is true and some text has already arrived. I take ErrorMessage(), call ResetError(), and throw kException with "The receipt text is incomplete: " ahead of the reason. I still need to check that the PrintFR layer catches this after the receipt is closed and turns it into a successful answer with ErrorText filled in, and not a failed result. A read that fails before any text arrives keeps the current path.

This test pins down that behaviour through the emulator. ForceReplyCode("*", 0x0F, 1, 1) makes the printer refuse one reply, and the intent is for that to be the second piece of the journal read. Twelve sale lines should make the receipt long enough to need more than one piece. The test asserts four things. The result is 0. ReceiptNumber is set. ErrorText starts with the prefix. ReceiptText is not empty but lacks "Riga 12", which shows the text is really cut short and not just labelled that way.